When the window is resized, the icon bars (the main bar along the bottom and the two side bars) keep the size they had for the old window. Everything else that depends only on the window size is already redone. The bars should be rescaled the same way, so they fit the new window and stay usable after a size change.

FitWindow opens the window at the requested size and then redoes everything that depends only on that size. It resets the scales, recomputes BackgroundScale from the backdrop image and rebuilds TitleFont. The dock bars are left alone. So after ChangeWindowSize the MainDock, LeftDock and RightDock probably keep the geometry they were built with for the old scale. They then overhang or undersize a smaller or larger window. The fix belongs here, next to the font, because FitWindow is the single place that reacts to a new size. Each dock gets NewGlobalScale with its original design metrics: 928, 200, 150 for the side docks and 945, 180, 184 for the main one. Rebuilding the docks from scratch would also reload their images, which is heavier than rescaling. Each call is guarded by a null check, because a dock may not exist yet, for example during the first fit at startup or in tests that never build one.

The metrics passed in must match the ones the docks are built with elsewhere, and that still needs a look. The comment above FitWindow should also list the icon bars. A test should build MainDock with width 945, resize to 960 x 720, where the scale becomes 0.64, and expect WholeWidth to come out at 604.